When Scan or Clean runs over a large temporary folder, the main window freezes until the work and the one-second result pause are over. It cannot be moved, repainted or closed, and nothing shows that work is going on. A click made meanwhile is queued and acts once the command finishes, so a stray press can start another scan or clean. The window should stay responsive during a command and show the number of entries handled so far as it grows. Clicks and keys on the buttons during a command should be dropped, not deferred. Closing the window should stop the command promptly.

Today BitBtnScanClick and BitBtnCleanClick do everything on the window's thread. They set the waiting text and call paintPendingTexts, which processes events other than user input and repaints. Then they call cleaner_.scan() or cleaner_.clean() directly, call os_.pause(kResultPause), and only then fill in the report. While those calls run, the event loop is blocked. Excluding user input only postpones it, so a press made during the scan is delivered afterwards and can start a second command. There is no progress text, and a close request simply waits.

The fix is to move the work and the pause off the window's thread and break each handler into steps. The click handler shows the waiting text and starts the work. A "counted" step shows the totals for Scan, or the comment for Clean, and starts the pause. A "shown" step reveals the report and sets the buttons. runCommand and pauseThen hand the lambdas to a BackgroundWork member, whose completion callback runs the next step as a member-function pointer on the window's thread. The results must outlive the lambdas, so found_ and removed_ become members. For progress, the cleaner gets a WorkMonitor through setMonitor. A QTimer firing every 250 ms redraws LabelAction as the saved waiting text plus the grouped entry count. If the count was shown at least once, I redraw it after the work ends so the last figure is the final one, not a stale one. If the work finishes before the first tick, the plain waiting text stays.

The code suggests an easier way: keep everything on the window's thread and call processEvents from inside the scan. That brings back re-entrancy, because a click handled mid-scan runs a second command inside the first. Calling setEnabled(false) on every button is also tempting, but Scan and Clean already manage the enabled state of Clean and View as part of their results. Mixing a temporary disable into that would be fragile. Instead, I install an event filter on the five buttons. While commandRunning_ is set, it accepts and swallows mouse presses, releases, double clicks, key events and shortcuts. Nothing is queued, and the buttons' own enabled logic stays untouched.

The end of a command needs care. Input the window system has already delivered may still be waiting in the queue. So endCommand runs processEvents while commandRunning_ is still true, letting the filter eat that input, and only then clears the flag. Closing is the other edge. closeEvent and the destructor call stopCommand, which stops the timer, sets monitor_.stop so the cleaner quits at its next entry, and waits for the work while dropping its callback. closed_ makes endCommand return false, so no report step runs on a closed window.

Other pieces follow from this. The old QFile include goes, and QCloseEvent and utility come in. The header gains the new members, the step methods and the commandRunning() accessor, along with a cleaner() accessor so the program can pass in the user's settings. LabelTempDir now shows what the cleaner reports as the folder to display, formatted by displayPath. That keeps the folder spelled as the environment gave it, whatever separators or dots it contains.

Tests must now wait for the command to finish instead of assuming the click returns with results. Because os_.pause is called from the worker thread, the recording services need thread-safe pause records. Checks made inside onPause have to hop to the window thread. The tests should pin down several things. The waiting text and comment are visible during the pause, and the report is hidden. Both pauses are still recorded. Scan and Clean give the same counts however TMPDIR is spelled. Clean empties the tree. A close during a command returns promptly without showing a report.